When a sheet's tempo is changed on every track and the track count is then raised or a track is added, the new track starts at the default tempo instead of the tempo the sheet already plays at. It should inherit the sheet's tempo, because a track at another tempo drifts against the rest in playback and in exported files.

The new test sets `tempo` to 72 on every existing track of a fresh `SheetDocument`. It then grows the sheet with `setTrackCount(3)` and calls `addTrack()`, and it expects both new tracks to carry 72. Today the new tracks are probably built with the default tempo, since the existing "growing adds empty ones" behaviour suggests they are default-constructed. That matters more now because the MIDI writer times other tracks against the first track's tempo. A stray default tempo would stretch or squeeze a track against the others.

My plan is that a new track copies the tempo from an existing track, most plausibly track 0, because the writer treats that one as the sheet's tempo. Copying only when tracks exist and falling back to the default otherwise covers the case where no track exists yet. Both `setTrackCount` and `addTrack` need the same rule, so I'll check they share one creation path. The test should pin both routes.